When the program runs under a Turkish locale, the PDF writer mishandles font names. It likely fails to recognise families such as "arial" or "times new roman", or fails to find a loaded font when its name is given in another letter case. Font names should fold case the same way under every locale, as fluid file names now do, so that PDF output does not depend on the user's locale.

The fluid file lookup compared names with std::tolower, which follows the process locale. Under tr_TR the capital of "i" is not "I", so names stopped matching. The PDF writer's family normalisation and its look-up of a loaded font by name probably fold case the same way, so "arial" and "times" (both contain an "i") and a font named "Fi" found as "FI" are exposed to the same fault; I still need to check the exact spots in the font code. I fold in plain ASCII, as asciiLower does in the fluid lookup, rather than passing std::locale::classic or switching the C locale around each call. Font names are ASCII anyway, and switching the process locale is global state.

To test under a real Turkish locale without Qt's separator override, I move RealLocale's setlocale save-and-restore, and its message for a missing locale, into a CLibraryLocale guard that RealLocale wraps. The test should fail if tr_TR.UTF-8 is not installed. It should check that Length of "A" at size 10 under "FI" gives Arial's 6.67, and that the font objects carry "/BaseFont /Arial,Italic" and "/BaseFont /TimesNewRoman".